The "flights" reply benchmarks no longer reflect how the server builds that reply. The aircraft capture, gzip compression and freeing of the reply tree now work differently, and the old capture entry point is going away. The benchmarks also only use aircraft made of a few hand-built plain messages. Real decoded traffic carries every value a receiver hears, Comm-B included, so it makes larger trees and texts. I want the full copy for 2,000 aircraft timed the way the server really does it, for both plain and realistic decoded aircraft. I also want to see what the first reply costs after the server has sat idle.

Today `Server` fills the table with three rounds of `traffic()`, where every aircraft sends each kind of message once. `BM_FlightsLockHeld` reserves an `AircraftJsonBatch` for aircraft + aircraft/8 + 16 and times `statsreport::collectFlights` on it. `BM_FlightsFullReply` times `reply()` with and without gzip. `BM_FlightsPhases` splits the reply into build, write, compress (a local `GzipWriter`) and free (`tree.reset()`). Each of these follows a path the server is leaving. `collectFlights` is coming out of `StatsReports.h`, and capture moves into `FlightsCapture`. That class prepares per-group batches outside the lock and, once there are 512 or more aircraft and more than one worker, collects them in groups of 64 on `ReplyWorkers`. Texts of 256 KiB or more are deflated in pieces through `gzipReplyText` when there is more than one worker. The sent tree is retired rather than freed inline.

So the lock-held benchmark has to drive `FlightsCapture` the way the report does: `prepare(table, 0)` untimed, then `collect(table, 0, 0, 0, false)` timed, with `capture.size()` kept alive. The phases benchmark calls `gzipReplyText` so the big text takes the parallel path. Its free phase becomes `retiredreply::retire` followed by `afterStep` twice. I take two steps to be what it takes for a retired tree to actually be released, but I want to check that against `RetiredReply`. `reply()` itself retires its tree, as the server does after sending. The full-reply loop then pauses the timer to run the two steps, so the timed span ends when the body is ready.

Plain messages understate the work. They carry none of the Comm-B values that decoded traffic brings, so the tree, text and gzip input are all smaller than in practice. Hand-writing those fields would drift from what the decoder fills in, so I add a `SIMULATED` mode instead. It runs `sim::TrafficModel` with a fixed seed of 5, the receiver at 50.0:8.0 to match `--location`, and 10 frames a second per aircraft over 20 seconds. Each frame is wrapped in a `Message` and passed through a real `ModesDecoder`, and only frames that decode are handed to `stats->update`. Frame times start at now minus the span, so the last frames land close to the present and the aircraft are still fresh when the first reply is built. The loop stops at the first emitted frame whose time reaches the span, which relies on the model emitting in time order.

A separate `BM_FlightsReplyAfterIdle` sleeps 100 ms, untimed, between gzip replies for simulated aircraft. That covers a page opening on a quiet server, where the workers and their cores start cold. It runs a fixed 30 iterations, so the whole run fits inside a short time after the simulated frames end and the values stay current. Letting the library pick the count could age them out and shrink the reply mid-run.

`ArgNames` make the new variants readable. `range(1)` or `range(2)` is cast to `Server::Traffic`, so the order of the enum matters. I add `text_bytes` and `gzip_bytes` counters to the phases benchmark so the plain and simulated sizes can be compared directly. The includes for `AircraftJson.h` and `GzipWriter.h` go; those for the decoder, the simulator, `FlightsCapture`, `RetiredReply` and `<thread>` come in. The benchmark target probably needs to link the simulator's traffic model and the decoder, which I still need to check in the build files.

Correctness belongs in the tests, not here. The key property is that grouped, side-by-side capture gives exactly what one thread makes of the table. With enough aircraft to be grouped (1,500), the full copy must match `toJson` over the table in its own order, including the track of the selected aircraft. A later poll after three aircraft move must carry only those three, still in table order.